Archives that go past the 32-bit ZIP limits are not read properly today. When a central record or the end record holds 0xFFFFFFFF (or 0xFFFF), the program takes that value literally. Sizes and offsets come out wrong, and the directory is not found where the archive says it is. Names that archivers store in a code page, with the true UTF-8 form in Info-ZIP's Unicode path field, also show up as the code-page rendering. These archives should list and extract with their real sizes, offsets and names, and so agree with other tools. Malformed or inconsistent fields must still be tolerated.

Today `ReadCentralHeader` passes the record and the stored name to `LoadFromCentralRecord` and never looks at the extra field that follows the name. An entry whose compressed size, uncompressed size or local header offset is saturated keeps 0xFFFFFFFF. `TRun` even says so in a comment: it assumes 0xFFFFFFFF means a Zip64 value "this program does not read" and falls back to the CRC alone. On the end-record side, `ReadCentralDirectory` seeks to `EndRecord.CentralDirectoryOffset`. For a Zip64 archive that is 0xFFFFFFFF, so no central signature is there and the reader probably falls into `RebuildFromLocalHeaders`. The peer listing test skips the ZIP64 corpus archives outright for this reason.

For the central record, I'll add `ApplyCentralExtraField`, called after `LoadFromCentralRecord` with the extra bytes and the stored name. Its length is the record's extra length, clamped to what was actually read past the name. It walks the fields as id/size pairs, because the Zip64 field need not come first. A field whose declared size runs past the end stops the walk, so a cut-short field is not read at all. For id 0x0001 the spec says only the saturated values are present, in the order uncompressed, compressed, offset, then a 4-byte disk. So I take an 8-byte value only for a field that is still 0xFFFFFFFF, and only if 8 bytes remain. I refuse anything at or above 2^62, which keeps sizes and offsets positive int64 with room for arithmetic. The disk number is taken only when `DiskNumberStart` is 0xFFFF and the value fits below 0xFFFF.

For id 0x7075 I require version 1, more than 5 bytes, and a CRC-32 that matches the stored name's bytes. A mismatch means some later tool rewrote the name without knowing of the field, so the stored name wins. On a match, the UTF-8 name goes through the same `ConvertEntryName` path with the UTF-8 flag (0x0800) forced, then `SplitEntryName`, then `RecomputeNameLength`. That way directory splitting and normalisation stay identical to ordinary names. This needs a CRC-32 helper included in that file.

For the end record, I'd rather not widen `CentralDirectoryOffset` itself. It is probably kept as the 32-bit value of the record for other uses; the rebuild path casts into it with `static_cast<uint32_t>`. Instead I'll add `DirectoryOffset`, documented as the offset where the central directory actually starts. `FindEndRecord` looks for the locator right before the end record, follows it to the Zip64 end record, and takes the 64-bit offset where the 32-bit one is saturated. Counts are taken only when they fit in 16 bits. `Clear` resets `DirectoryOffset`. `ReadCentralDirectory` seeks to it and uses it in the empty-directory-in-place check. `RebuildFromLocalHeaders` sets it to the untruncated reached position. I still need to check that every other reader of `CentralDirectoryOffset` either wants the raw value or should switch.

The `TRun` comment should change to say 0xFFFFFFFF remains only when the Zip64 field was missing or unusable. The ZIP64 skip in the peer listing test goes away, since those archives should now agree with Python.

The tests should pin down several cases. An unknown field placed before a Zip64 field still yields sizes 11 and offset 0, and the entry extracts. With only the compressed size saturated, the field's first value goes there. A value of 2^63 is refused and a truncated field is ignored, both leaving 0xFFFFFFFF. A Unicode path with a matching CRC replaces both directory and file name. One with a wrong CRC leaves the CP437 conversion. An archive rewritten with a Zip64 end record, locator and saturated end record lists both entries without the busy cursor, which shows the directory was found where the record says rather than rebuilt.